The analytics daemon tests are tangled up with LAN printer handling. One test stores a LAN printer in the data center, creates a FIFO and checks that a `lan_upload_file` request on a FIFO is refused while pings stay answered. The first batch test also runs a silent handshake listener. Because of this, analytics tests can fail for LAN reasons and need LAN setup to run at all. These tests should cover only the tracking path: batching, restarts, and large events not blocking other sessions. Any LAN upload coverage should live with the LAN tests.

The fixture builds daemon settings with the track tick, the first backoff and the endpoint's CA file. It also has a `lan_fetch_port` member: when that is non-zero, it overrides `s.lan_fetch.port`. Two tests set the member from a `LoopbackListener` that accepts a connection and reads until error without ever answering. Its stated purpose is to keep a stored printer "as stored (not lost)" during the test. The FIFO test also writes a `DeviceShadow` with an upload URL through `DataCenterStore::save_lan_devices`, makes a FIFO with `mkfifo`, sends `lan_upload_file`, expects pings on the other session to be answered, and expects error code 1 with the message "cannot open file_path …". At the end it opens the FIFO for writing, in case the daemon is still stuck on it.

The problem is scope. The file exists to show that analytics events reach the fake endpoint and that unsent events carry over to the next daemon. In the first test, `ASessionsEventsReachTheEndpointAsOneBatch`, no printer is stored at all, so the handshake listener appears to do nothing there. It looks copied from the FIFO test. In the FIFO test, the LAN part is a separate claim bolted onto the large-event claim. A change in LAN fetch, the handshake or upload error text would break a test named after tracking. The test also needs `fcntl.h`, `sys/stat.h`, the data center store header and the loopback listener only for that LAN part.

I will remove the LAN setup from this file entirely. The first test loses its listener and simply sets `tick = 1h` and starts the daemon. The FIFO test becomes `LargeEventsLeaveOtherSessionsAnswered`. It keeps the second IPC client, the `pings_answered` helper, the thirty near-limit events, the single 7 MiB event, the closes and the exit-status wait. It drops the stored printer, the FIFO, the upload request and its refusal checks, and the writer that unblocks the FIFO. The `lan_fetch_port` member and its use in the settings builder go too, since nothing sets it any more. The unused includes go with them.

An alternative is to keep the FIFO check and only delete the pointless listener in the first test. That still leaves a LAN assertion in an analytics file, with its store, FIFO and cleanup. Splitting the test in two inside this file has the same problem. The better home is probably a LAN or upload test that already stores devices. I still need to check whether the FIFO refusal is covered there, or add it there, so that the responsiveness guarantee for `lan_upload_file` on a FIFO is not lost.

On edge cases: without the stored printer, the daemon starts with no LAN devices. No handshake port override means the LAN fetch uses whatever default the settings give. With nothing stored, that probably triggers no connection attempt, but I should confirm it does not slow startup or log noise that a `LogCapture` assertion checks. The end-of-test FIFO writer existed only to avoid a hang on exit, so once the FIFO is gone, the 20s `wait_for` on the status depends only on the tracking shutdown.

The remaining test should still pin down three things. Pings on another session are answered while roughly 2 MB of events are compressed and encoded. The 7 MiB event is refused whole. The daemon exits with status 0 and the expected batches reach the endpoint. The restart tests are untouched.